When coincident joints are merged, the loads of the merged joints are added into one row per joint and load case. Nothing stops that sum from growing past the largest load the model can hold, which no file takes, so the model is left holding a load it cannot save, and the user is not told. Such a sum should not be formed. The loads should stay as the analysis would take them anyway, and the merge report should name the joints and load cases whose loads were not added up.

Today `AddUpMergedJointLoads` walks the joint-load rows after the joint numbers have been remapped through `stays`. It treats load case 0 as case 1 and keeps a map from joint and case to the first row kept for that pair. When a later row matches, it adds Px through Mz into that first row through a reference and skips the later row. Nothing checks the result. Two large loads of the same sign can add up past `LargestLoad`, and the model then holds a row that no file takes.

I don't want to clamp the sum or refuse the whole merge. Clamping would change the load the analysis sees. Refusing the merge would undo what the user asked for because of one load. The analysis already adds up every row for a joint and case, so a row that is simply left as its own row gives the same analysis. The only cost is that the joint page shows the first row alone, and the message can say so. So I compute the sum in a copy rather than through the reference. If `CheckJointLoad` finds nothing wrong with it, I write the copy back and skip the row as before. Otherwise I let the row fall through and be stored as its own row. From the way the check is used, `CheckJointLoad` probably returns true when a load is out of bounds. I should confirm that before relying on it.

The function then has to hand back which joints and cases were not added. I return a vector of joint and load-case pairs, each pair listed once. Several rows can be refused for the same pair, so I check for the pair before pushing it. The joint numbers are the remapped ones from before the clean-up, which matches how the merge report already names joints. The load case is the one after 0 has become 1, and that is the case under which the row is stored.

Once a row is refused, later rows of the same pair still try to add into the first row, not into the refused one. A small later load can still be taken even after a large one stayed apart. This is fine, since every row still reaches the analysis. The tail clean-up that copies row 0 over rows past `kept` stays as it is. `kept` simply ends higher when rows stay apart.

For the message I build a separate report with `PickLanguageText` in Turkish and English. It names the first five pairs and counts the rest as "and N more". It gives the limit through `NumberText(LargestLoad)` and says the rows stay separate, the analysis takes them all, and the joint page shows the first. When nothing was refused it is empty, so the existing message is unchanged. In `MergeCoincidentJoints` the report is built right where the function is called, because it is cheap, and appended after the removed-members text in `ShowMessage`.

A test should merge two coincident joints whose loads in one case sum past `LargestLoad`. It should check that two rows remain with their original values and that the message names that joint and case. Loads within the limit should still become one summed row with no extra text. A load case of 0 should be reported as case 1. More than five refused pairs should give five names and a count. A refused pair with a third small row should show the small row added into the first row. It is also worth checking that the analysis results match those of the model before the merge.